Today the pause between statements in backups and restores re-reads the global options' Delay, under a lock, for every statement. A run should use a delay fixed for that run, so a mid-run options change does not alter it and the statement loop avoids a lock per statement.

Right now `tw::PauseBetweenStatements()` takes `g_OptionsLock`, reads `g_Options.Delay`, and sleeps interruptibly if it is positive. Every callback calls it per statement: the database backup, the file backup, and `ExecuteRestoreStatements` after each executed statement. So the delay is effectively whatever the global options hold at that instant, and each pause pays for the lock. I'll give the pause an explicit millisecond argument and drop its dependence on the globals. Each callback gets a `StatementDelay` member, defaulting to 0, and `ExecuteRestoreStatements` gets a `statementDelay` parameter, defaulting to 0 and passed through from `CRestoreFormFileCallBack::ExecuteBatch`. Keeping the defaults at 0 means callers that set nothing run with no pause.

`OptionBatchSize` also reads globals and should go too. Its callers, and whoever builds these callbacks, probably need to copy Delay and the batch size from the options once at setup. That still needs checking. A value of 0 or less must skip the sleep, and a stop message must still cut the pause short. Tests should check that a callback pauses by its own value and not by the global options.